Each part of the search decides a file's drawing type in its own way. The folder walk matches fixed four-character endings against a list of extensions built per search, while the results side looks up the icon slot through a separate key. One rule, read from the drawing type table, should decide a path's type everywhere: case-insensitive, extension after the last dot. Then adding a format stays one table row.

Right now StartSearch turns the type mask into a list of dotted extensions with ExtensionsForTypes and stores it in m_extensions. FolderWalk then keeps that list and, in IsCandidateName, lower-cases the last four characters of a name and compares them to each entry. That quietly assumes every extension has three letters. In RunWorker, the icon slot for a file that passes comes from TypeSlotOf(ExtractionKey(path)), and the candidate survey uses FindDrawingType(ExtractionKey(...)). So three places derive the type, by two different routes.

I'll give the walk the type mask itself and have it ask IsDrawingPath. The icon code will take the row from DrawingTypeOfPath and read its iconSlot, using -1 when there is no row. That lets m_extensions, ExtensionsForTypes and TypeSlotOf go away. The header and the survey need the same switch. Keeping a string list would only repeat what the table already holds.

Tests should pin down the edge cases of the path rule. "/a/PLAN.DXF" and "/a/.dxf" should be DXF. "/a/plan.dxf.bak" and "/a/xdxf" should be nothing. IsDrawingPath should honour the mask, and a JW type should map to its own slot.